A host that presses Update on the widget cannot tell when that update has finished, or why it failed. Today it only hears NewData, and only when the update succeeds. I want a notification for every press, carrying success or a reason such as "no reply", plus a way to read back the last outcome. That lets hosts chain or retry updates reliably.

Today VyxWidgetPrivate implements vyx::Host and turns two callbacks into Qt signals: PropertyChanged and NewData. A failed update produces nothing, so a host that set UpdateCmd is left waiting. The component probably already reports the end of every update through a host callback taking a vyx::UpdateEnd, and the private class just does not handle it. So I'll override UpdateEnded, keep a copy of the end in a lastEnd member for lastUpdateEnd() to return, and emit updateEnded(ok, reason) with an empty reason on success. I store the value before emitting, so a slot that queries lastUpdateEnd() sees the current outcome.

The signal is emitted synchronously, and a slot may press Update again. That re-entrancy has to work: it must not recurse into a stale state or overwrite lastEnd after the nested update has set it. A test should check several things. A success yields NewData and then updateEnded(true, ""). A closed port yields updateEnded(false, "port not open: ..."). Exactly one emission happens per press. A slot that re-presses Update gets a second, separate emission.